When a download, upload or read-back ends, the end reason written in the event stream is built separately from the reason the runner itself reports. The two can disagree in wording or even in kind for timeouts, signals and page failures. A run that finishes without the page reporting an end can also fall back to a generic "reset" result. The event stream should report the same end as the runner whenever the run got going. Only when it could not start should it say why: a refused image or output, or a port that would not open.

Today `CTransferEventWindow::EndOf` takes the outcome, the signal and the `--wait` seconds and builds its own `TransferEnd`. For Completed or Failed it returns the end the page reported, which it captures in `TransferEnded` into `m_pageEnd`. For TimedOut it composes a "receiver was silent / did not start within N seconds" message using `m_bStarted`. For Interrupted it formats the signal with `strsignal`. For NotStarted and NoPort it uses the refusal and the last error box. Anything left over becomes Reset with `OutcomeText`. All of this duplicates what the runner already decides, and the read-back path already uses `runner.End()` when there is no event window. So the two can drift apart.

I'll have `EndOf` take the runner's end and return it unchanged for every outcome except NotStarted and NoPort. Those two are the only cases where the event window knows something the runner doesn't: `m_refusal` and `m_strLastError`. That logic stays, under the mutex. With that, `m_pageEnd` and the capture in `TransferEnded` go away, since the runner's end already carries the page's end. `TransferEnded` still forwards to the inner page. `<cstring>` is no longer needed once `strsignal` is gone. Whether `m_bStarted` is still read anywhere needs a look.

The download, upload and read-back callers switch to passing `runner.End()` instead of the signal and wait time. The header comment changes to describe the new split. In read-back, the "in the read-back: " prefix is still applied afterwards. A test should pin down that the ended event's reason and kind match the runner's end for a timeout, a signal and a page failure. It should also check that a refused image or an unopenable port still reports the refusal kind and the last error.